The "new version available" menu item exists but stays hidden, because nothing checks the update server. The program should ask the configured update host for the latest version in the background, reveal the item when a newer one exists, and open the download page when clicked.

Today FormShow hides MenuItem::UpdateReady and nothing ever shows it again, and clicking the item does nothing. The update host is probably already stored in settings under SettingKey::UpdateHost. I'll give the controller an owned notifier, built in FormCreate from that host and AppVersionNumber. The network check must not block the UI. Rather than add a new timer, I'll drive it from RefreshInterface, which already runs periodically. Each tick either starts the threaded check or collects its answer. Once it reports a newer version, I set updateShown_ so later refreshes stop polling. FormShow resets that flag. FormClose resets the notifier so a pending check is abandoned quickly. The click handler passes the download URL through the translator and opens it via a new OpenExternalUrl on the UI interface. It does nothing if the URL is empty.

The Qt form needs the OpenExternalUrl implementation and a triggered connection on the item. The fake window needs to record opened URLs. The test should use a local HTTP server that returns a newer version. It should advance the clock and run tasks until the item appears, then assert exactly one request was made. It should also assert the click opens the translated download path on that host.